Closing the main window (File > Exit or the close box) while a data-set window is exporting or printing currently tears down windows and objects that the running command, which waits in a yield of the same thread, still uses. The close should wait until the command has finished, and then the program should end.

Today closeEvent defers only when MeterBusy() is true. In that case it sets m_closePending, calls StopMeterOperations and ignores the event, and CommandDone later re-issues close through a zero-delay single-shot timer. An export or printout in a data-set window also waits inside a yield on this one thread, for example at a message box, but MeterBusy() does not see it. The close therefore goes ahead and pulls the document out from under the running command. The fix is to treat DocumentBusy() the same way in both places: closeEvent defers on it, and CommandDone keeps waiting while either condition holds. I keep the StopMeterOperations call. It stops any meter dialogue, and for a printout the close simply waits for it to return.

DocumentBusy() itself has to report a running export or printout, and the document probably has to call CommandDone when that command ends. Both of these still need a look. A test should trigger Print, call main.close() from the printer question box, and check three things: close returns false, the printer finishes once, and the main window then unloads.